Small-file transfers over SFTP are slow. Each file needs only a few round trips, but every reply the session hands to a waiting request, every nudge to its writer, and every step of the session's strand crosses to another worker thread or interrupts the one sitting in the reactor. The cost is in those thread wake-ups, not in the network. Work that already runs on one of the executor's own threads should continue on that thread instead of waking another. Work arriving from the SSH reader thread or the blocking pool should still wake a worker as before.

Today the session's `State` builds its strand directly over the `any_io_executor` it is given, and the doorbell channel lives on that strand. Every handoff to the strand is an ordinary post. That includes settling a slot for a waiter, ringing the doorbell for the writer, and the strand scheduling its next handler. An ordinary post tells the pool that new work exists, so it wakes a worker or interrupts the reactor. For a large file this cost disappears under the data. For a small file it happens on each of the handful of round trips, and the wake-ups come to dominate.

Asio already has the behaviour I want. When a posted function carries the `relationship.continuation` property and is submitted from one of the executor's own threads, it goes to that thread's private queue behind the current handler and no other thread is signalled. Submitted from a foreign thread, it is posted as usual. Tagging each call site one at a time would not reach the strand's own internal scheduling. So I wrap the inner executor in a small executor type and put the strand over that. The wrapper's `execute` requires `blocking.never`, prefers `relationship.continuation` on the inner executor, and forwards the function. The strand, the doorbell and everything posted through them then get this behaviour without any changes at the call sites.

The wrapper has to pass Asio's executor concept checks. It needs a `context` query, a static `blocking` query answering `never`, a `require` for `blocking.never`, `prefer` overloads for tracked and untracked outstanding work that forward to the inner executor, and equality based on the inner executor. I wrap its constructor argument in a tiny `Over` struct. A constructor taking a bare `any_io_executor` makes Asio's checks on the type recurse, because the wrapper itself converts to `any_io_executor`. The strand is then built over `any_io_executor(ContinuingExecutor{...})`. I still need to confirm that nothing else reaches `State::strand` expecting the raw executor. Because `execute` requires `blocking.never` of the inner executor, a call through the wrapper can never run inline on the caller's stack.

A test should pin down ordering and liveness rather than thread counts. The existing transport wrapper that holds replies until the client sends a CLOSE is getting more general. It watches each outgoing packet, can hold and release replies, and can read the offset a READ or WRITE asks for. With it, tests can check that requests still go out in the order the client issues them and that nothing deadlocks now that continuations queue on the same thread. The benchmark gains a way to run only the small-file part, to measure the gain on its own.